On the level start panel, the Save button is placed at the level file's "x_save" and "y_save". Those attributes are meant to position the end panel's save button, so on the start panel Save lands in the wrong spot. Save on the start panel should have a fixed place under the panel's texts. Play should keep following the level's "x_play" and "y_play".

Right now LevelStartPanel::LoadDefinition reads both the play coordinates and the save coordinates from the matching level entry, then copies them into mPlayX/mPlayY and mSaveX/mSaveY. The header comment claims this works "as on the end panel". That is the cause of the bug: "x_save" and "y_save" describe the end panel's layout, so the start panel's Save button follows positions chosen for a different screen. I will stop reading those two attributes in LoadDefinition and leave mSaveX and mSaveY at their defaults. The default mSaveY is 480, and mSaveX is probably the panel's default button X. I could add separate start-panel attributes, but the level files already mix the two panels' meanings, and a fixed spot under the texts is all that's needed. I'll reword the header comment so it says the position is fixed whatever the level file says.

The existing test checked that Save sits at 100,500, the file's save values, and that Play is visible. It gets a new name. It should pin Save at PanelButtonDefaultX() and 480, still visible and labelled "Save". It should also check that the second button is Play at the level's 300,410 and visible. This shows the play attributes are still honoured while the save ones are ignored.